Dragging a deviation-from-drawing range along a long contour is sluggish. On every mouse move the whole range is measured against the drawing again, even when it only grew by a few points. Fresh vectors are also allocated for the fit and for the graph band each time. The ongoing measurement should cost only what actually changed. The value must still equal the mean point-to-entity distance of the range's current points from the drawing as it lies now. That must hold after the range is dragged, after the drawing is moved or turned, and after the contour is levelled.

Today ErrorPlane::computeFit measures every point of the range on every call. It sizes fit.deviations to n and runs DxfDrawing::distancesTo in blocks of 8192 on the pool, with the first block run on the calling thread so the distance tree is built once. It then sums the result in point order. The hints live in a QVector<int> indexed by position within the range and refilled with -1 only when n changes. A range slid along the curve with the same length therefore reuses guesses from other points, and a range that changes length loses all of them. Around this, ErrorMeasurement::calculate starts from an empty Fit each time, and showDeviationGraph gets a freshly returned vector from mapIntoBand. So every drag step pays for all the queries plus several allocations the size of the range.

The main gain is to keep the distances themselves, indexed by the point's index in the curve rather than in the range. I want a buffer as long as the curve's data, plus a known interval [knownBegin, knownEnd) whose entries are valid. When the range moves, I measure only [range.begin, knownBegin) and [knownEnd, range.end) and widen the interval. The hints move to the same curve indexing with their own interval [hintBegin, hintEnd). Points outside that interval get -1 before they are measured, so no stale guess leaks in. I pull the block-parallel loop into a measure helper that works on an arbitrary [from, to). I allocate the buffers with new[] and no fill, so untouched parts of a long curve cost no memory.

Validity is the delicate part. The cache holds only for the same curve, the same data storage pointer, the same size, the same curve data revision and the same drawing revision. A curve that is not an AdaptiveCurve, or that reports revision 0, cannot tell when its points change, so it is measured whole every time. When the new range lies entirely apart from the known interval, meaning range.end < knownBegin or range.begin > knownEnd, I reset the interval to an empty one at range.begin rather than bridging the gap. ErrorPlane::calculate already detects a different drawing or entity count. There I now also empty the hint interval, because those hints name entities of the old drawing.

The sum stays a plain loop over the range in point order. It copies the measured distances into fit.deviations and the keys into fit.xs, so the result does not depend on how the cache was filled. I take the point pointer from the curve's data begin, because the indices are now curve-relative.

For allocations, calculate swaps the previous fit's vectors out of a spare Fit and empties them while keeping their capacity. A vector still shared, for instance with the graph, is dropped instead, since clearing it would first copy it. After a successful fit, the old cached fit becomes the spare. After an incomplete one, the fit's own vectors go back. mapIntoBand writes into a member band, and appendPoints uses reserveGrowing, so repeated exact reserves do not defeat geometric growth. The graph side needs the matching change: setCurvePoints in ErrorGraph writes into a kept room vector after letting the curve release it. The header gains the new members and the memory include.

The test should pin the result to a brute-force mean over the entities, within 1e-12. It should cover each way the state can change after a first measurement: the range dragged longer, dragged back past its start, moved to a disjoint range, the drawing translated, the drawing rotated, and the contour levelled with a new revision, alone and combined with a longer range. It uses a 40000-point trace with a fresh data revision, so the incremental path is actually taken.